The migration idempotency test assumes the number of rows in schema_version equals the current schema version. Migration versions are numbered per subsystem and can have gaps, so that assumption breaks. The test should check only that a second start adds no rows.

The test runs migrate once and checks that schemaVersion matches the expected version and that client_version reads "6". It then inserts a salesperson row and runs migrate a second time to simulate a second start. After that it checks that COUNT(*) from schema_version equals version. That only holds if versions run 1..N with no gaps. Once migrations are numbered by subsystem, the highest version no longer equals the number of rows applied, and the check fails even when migrate does the right thing.

What the test really needs to show is that a second migrate adds no rows. So I'll read the count before the second migrate and compare against it afterwards. I'm not computing an expected count from the migration list, because that would tie the test to the numbering scheme again. The checks on schemaVersion and on the row with id 7 keeping 'Kalır' stay as they are. I'll add a short comment explaining why the count is compared with itself.